The personal-screens screenshot tour switches the collections tabs by calling the controller's delegate callback directly. That skips the tab menu itself, so its state can drift from the shown page. The tour should switch tabs the way a user's tap does, so screenshots match real behaviour.

In tourPersonalScreens, after the channels shot, the tour calls collections->scrollMenuDidSelected(*collections->tabScrollMenu(), 1), and later the same with index 2. That invokes the controller's delegate handler by hand. The tab scroll menu never learns its selection changed, so its highlighted tab and indicator probably still show the first tab while the page below moves on. The "posts" and "videos" screenshots may then show a mismatched tab bar, and the tour is not exercising the path a tap takes.

I'd rather drive the menu: tabScrollMenu()->setSelectedIndex(index, false, true). I read the arguments as no animation, since the screenshot must be taken once things settle, and notify the delegate, the way a tap does. That updates the menu's own state and reaches the same controller callback. I still need to confirm that setSelectedIndex really calls back to the delegate when that flag is set. waitForPersonalRows stays as it is and should still gate each shot. The shots should show the highlighted tab matching each page's rows.